On a display without a window manager, the first key pressed after the studio window is activated is lost. Activating the window (which on such a display happens on that key press) pulls the focus off the desk's on-screen keyboard, so the note never sounds. Also, after a dialog box closes there, nothing holds the focus, and the desk keeps asking the display server about focus on every tick for nothing. That first key should play, and idle focus checks should stop bothering the display server.

Today keepKeyboardFocus runs on every tick. If the keyboard `keys` lacks the focus, it checks for a modal component, a held mouse button, whether the editor is showing and whether the process is in the foreground. Then it may ask the peer whether it is focused and grab the focus back for the keyboard. On a display with no window manager the window takes the focus at the first key press, so that key goes to the top-level window, not to `keys`, and is lost. After a box closes, nothing is focused, so each tick makes the same round trip and gets the same answer.

For the lost key, I'll attach a KeyListener to the top-level window. I'll follow it through parentHierarchyChanged, and the destructor will detach it. Its keyPressed and keyStateChanged hand a key to the keyboard only when nobody below used it. So they pass when the focus is on `keys` itself, on a TextEditor (the pen), or while something is modal, and only act while the keyboard is showing. The keyboard plays the note and then takes the focus for the following keys. I prefer this to grabbing focus more eagerly, which would steal keys from boxes.

For the idle polling, I'll record a snapshot of the focus scene when the keeper leaves the focus alone. The snapshot holds the focused component, the modal component, the mouse-button state and the foreground state. While the scene is unchanged, nothing is asked again, since gaining the system focus would change the framework focus too. The focused pointer also needs a WeakReference: a deleted component replaced at the same address must count as a new scene. When `keys` holds the focus, the snapshot is cleared. Tests should check that the first key plays and that an unchanged scene skips the peer query.